Create Folder proposes the folder the zip window last extracted into, but that folder sits in process-wide state that is never cleared, so it can be proposed long after it matters. It should be proposed once, to the next file operation after the zip window, and be empty otherwise.

Right now the zip window's extraction folder travels through a global from chosenfolder.h. TfrmFileOperations fills Edit2 with ChosenFolder() for Create Folder, and the test fixture has to clear that global in SetUp so tests don't see each other's values. That is a sign the state lives too long: nothing ties it to the main window or to "just extracted". I'll let the main window own it. After the zip dialog's exec(), sbtnZipArchClick stores window.ExtractionFolder() in a zipExtractionFolder_ member.

MainWindowServices gets a virtual TakeZipExtractionFolder that defaults to returning an empty string. TfrmVantrell overrides it using std::exchange, so reading the folder also clears it. The dialog constructor takes the folder for every operation, not only Create Folder, so a Copy in between still uses it up. Create Folder shows an empty field when the zip window has not been opened since the last file operation.

The test FakeWindow needs the same override, backed by a settable zipFolder. Tests should check two things: a Create Folder opened after the zip window sets the folder shows it, and a second operation gets an empty field. The SetUp reset of the global goes away.